When a change to a Jet database fails as NotWritable because a file it needs cannot be created or removed in the database's folder, the error gives no hint of this. The user checks the database file, finds it writable, and is stuck. The error should name the folder so the message can point there.

At present jet::Error carries only a Kind and an optional ColumnLimit. A NotWritable failure looks the same whether the database file itself refuses writes or a file the change needs could not be made or removed in the folder. In the second case the file may well be writable, so a message that only says "not writable" sends the user to the wrong place. I want the error to carry that folder. It stays empty in every other case, so callers can tell the two cases apart. The folder is only known where the file operation fails, and that is probably after the Error is built. So I'm adding a setter, setFolder, next to the accessor folder(), rather than another constructor overload. It takes the string by value and moves it, which needs <utility>.

The code that makes and removes those files still needs a look, to set the folder before rethrowing. The places that turn the error into a message need to mention the folder when it is not empty. A test should pin down two things. folder() is empty for plain errors, including those built with a ColumnLimit. A NotWritable failure caused by a folder that refuses file creation reports that folder's path.